The clip index commits through SQLite's default rollback journal, so every write costs several syncs: journal, database, then removing the journal. Commits should be cheaper while staying fully durable. Index files that earlier versions wrote must still open with every record intact.

Today the ClipIndex constructor opens the database, sets the busy timeout, and runs kSchema. Nothing sets a journal mode, so SQLite uses its default rollback journal. Each commit then writes the journal, writes the database, and deletes the journal, each with its own sync. I want write-ahead logging with synchronous = FULL. A commit then appends to the log and returns once that one sync completes, and it is still as durable as the journal path. I could fold the pragmas into kSchema, but I'm keeping them in a separate kJournal executed before it. That way the schema text stays schema only, and the journal mode is in force before any table is created. The existing catch that closes mDb on failure covers the new step too.

SQLite converts an existing index that uses a delete journal in place when journal_mode = WAL runs. An in-memory index simply doesn't keep WAL, which is harmless. The test should write a record, force the file back to DELETE mode, and confirm no -wal file exists. It should then reopen the store, read the old record, and write a new one. After that the mode must report "wal", and both records must survive another reopen.